Right-clicking the saw information panel in the viewer is meant to give help on that panel. Today it opens the general help contents, so the user has to search for the panel's topic. The right-click should go straight to the panel's own help page. The help window should appear over the drawing, not covering the menu bar, so the user can read it next to what it describes. It should close with Escape or its Close button, and the whole behaviour should be covered by a test.

Right now `frmViewer::picSawData_Help` just calls `mnuItemContents_Click()`, so a right-click on `picSawData` behaves the same as Help > Contents. I will have it call `ShowHelpTopic(103, picViewer)`. That opens a specific topic and places the window relative to the drawing, and it probably reuses the existing `frmHelp` singleton. I prefer this to adding a page parameter to the contents click handler. The menu command keeps its meaning, and the placement logic stays in one helper. I still need to check that topic 103 maps to a page whose URL ends in panel.html, and that `ShowHelpTopic` keeps the frame below the menu bar.

In the viewer test file I will add a test that first closes any existing `frmHelp::Instance()` and processes events. Otherwise a window left over from an earlier test could hide whether the right-click really opened one. The test then right-clicks `picSawData`. It asserts that the help window is visible and that `CurrentPage()` ends in panel.html. It also asserts that the frame's top is at or below the menu bar's bottom in global coordinates, and that the frame intersects the global rectangle of `picViewer`. Intersecting is the right check rather than containment, because a large help window may spill past the drawing.

The test closes the window by sending Escape to `txtSearch`. It waits with QTRY_VERIFY because closing may be deferred, and the instance may be deleted or only hidden. Next it triggers `mnuItemContents`, checks that `cmdClose` reads "Close", clicks it, and waits the same way. For this the test file needs the SawInfoPanel, QLineEdit and QMenuBar includes. It also depends on `txtSearch` and `cmdClose` being reachable from the test, which I need to check.